The updater accepts command-line arguments that are not valid UTF-8. For example, a check whose channel argument is stray bytes can end up treated as the default channel and touch the update state. Any non-UTF-8 argument, the program name included, should be refused with the general usage message, before anything is read or changed.

Right now parse_command picks a command only by argument count and byte-for-byte word matches. Bytes like "\xFF" in the channel position, or a malformed origin, fall through to the check path. The comment I'm adding says a stray-byte channel could be taken for the default channel and the update state touched. I'll reject up front: if any argument fails is_valid_utf8, return USAGE before any count or word dispatch. The general message, not INSTALL_USAGE, fits here, because a non-text argument matches no command at all. Checking every argument, program name included, is simpler than validating per command, and it covers arguments no command reads.

The header comment needs to describe this rule. In main, init_network should move after parsing, so a refused command line makes the TLS library read no configuration file. The tests should pin down bad bytes in the program name, the origin and the channel, all giving USAGE. A command-line test should show that the refusal touches nothing.